The scan scheduler and its tests all share one process-wide list of targets. Each test has to clear that shared list before and after it runs, or hosts from one case leak into the next. The scheduler should instead be given the target collection it works from when it is built, so that each test owns its own list. It also matters that hosts arriving several at once, whether as a list or by loading a configuration, are probed from the next pass just like a single host. Nothing checks that today.

Right now the scheduler tests reach into `TargetManager::instance()` for everything. `add` calls `addTarget` on the singleton. `SetUp` and `TearDown` both call `attach(nullptr)` to wipe it. The table-driven `TargetIsDueWhenItsPeriodHasPassed` case wipes it again for each row, and the edit test calls `updateTarget` on the singleton. The scheduler itself is built from settings, database, sink and sensor, and it gets its targets from that same global. That coupling is what forces all the resetting. A forgotten reset, or two fixtures running in one process, leaves hosts from a previous case in the scheduler's view.

The fix is to hand the scheduler its targets. I'm moving to a `TargetStore` held by `shared_ptr` and passed as the second constructor argument, after settings and before the database. The fixture gets a `targets` member, freshly made per test instance. Every place that builds a scheduler now passes it: `make`, the slow-sink case and the batching-window case. The `attach(nullptr)` calls in `SetUp` and `TearDown` simply disappear, because a new fixture means a new store.

In the period table, resetting becomes assigning a new `TargetStore` to `targets`. That works only because each row builds its scheduler after the reset, so it picks up the current pointer. I should make sure the loop still creates the scheduler inside the iteration, after the reassignment, and not before it.

I could have kept a singleton and only added a reset hook. But the main window already needs to pass the store into `AddTargetWindow` and read counts from its own reference. Injection is the direction the rest of the code is taking, and a shared pointer lets the scheduler and the window see one store without a global.

The store's mutators report what happened: `addTarget` and `addTargets` return a `Change`, and `replaceAll` returns a result whose `change` field carries it. So `add` should assert `Change::Made`. Then a duplicate name or a refused change in a test fails at the point of setup, not later as a puzzling missing probe. `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable here, since the failure is still recorded.

The new behaviour worth pinning down is that every way hosts enter the store reaches the scheduler. One host probed on its own was already covered by existing tests. A list from `addTargets`, and a wholesale `replaceAll` like a configuration load, probably take different paths inside the store. If the scheduler snapshots targets per pass, each path must publish the new set. The test starts with one host `h` with a period of 5 and waits for its first finish. It then adds `l1` and `l2` as a list and expects each to be probed exactly once. Then it replaces everything with `r` and expects `r` probed once. I'm using `eventually` so the test does not depend on pass timing across the parameterised in-flight limits. Checking for exactly one call each guards against both missing the new hosts and double-dispatching them. The existing edit test keeps its meaning: queued jobs keep their old copy, the next pass sees the edit, and a disabled host stops being probed. It just routes `updateTarget` through the injected store. The recording tests in the other scheduler suite need the same fixture change.